The prompt panel is placed by the top-left of its frame, but once it is shown without activation under a real window manager, the place it ends up in after being withdrawn between questions is not reliable. We want each showing to put the whole frame on screen, either at the top-right corner or where the user last dragged it. The unit test should then check the content's position at the corner, with the title bar sitting in the margin above it.

The panel test in PromptViewsTest now checks that frameGeometry().topLeft() sits at area.right() + 1 − 544 and area.top() + 24, and that frameGeometry().top() stays put as the panel grows and shrinks. That pins the frame's corner. Under a window manager, though, the frame includes a title bar the window manager adds, and a withdrawn window's remembered place can be its frame corner, or even 0,0. So positioning the frame directly is not a dependable anchor. I want to place the content, meaning geometry(), at the corner and let the title bar fill the 24-pixel margin above it.

The unit test therefore switches the three position checks to geometry(). The width of 520, the growth by 48 plus the divider height, and the return to oneHigh all stay the same. A comment explains why the content, not the frame, sits at the corner. The real behaviour has to be proven under X11 with a window manager. That belongs in a separate test, which drags the panel by its title bar, moves the withdrawn window with xdotool, and checks that the frame shows whole on screen each time. That test probably needs a helper such as shownPanel and a drag helper.